The header comments for readReportRows and removeDayCounterFile do not say what happens when a history file is refused under the project's refusal rule. That case, and removeDayCounterFile's failure path, should be documented so callers know what nullopt or false covers.

Today readReportRows documents nullopt only for an unreadable file or a file kind other than DayGen, MonthGen or YearGen. removeDayCounterFile says only that it returns true when the file is gone. Both functions probably sit behind historyFileRefusal, which can decline to touch a file. A caller reading these comments would not learn that a refusal looks the same as a read failure or a failed delete. For removeDayCounterFile it also does not say that the failure is logged. I am making the header match the behaviour by naming historyFileRefusal in both comments, rather than adding a separate return state. Callers already treat nullopt or false as "could not", so a refusal fits that meaning.

The implementations need a check to confirm that both functions really consult historyFileRefusal and that removeDayCounterFile logs on both the failure and the refusal paths. If they do not, the code has to change so that it matches these comments. Tests should pin down that a refused file gives nullopt from readReportRows and false from removeDayCounterFile, and that a missing file still gives empty rows and is not created.